Closing the tuner window can hang when the sound server is slow or unreachable, because ending the run waits on threads that may be stuck in a sound call. The analysis also has to wait on the user interface before it can go on, and the waveform and the results are drawn in separate steps, so one picture can show parts of two different blocks. I want the window to stop at once whatever the sound server is doing. The analysis should never wait on the display, and each redraw should show one block and its own results.

Today the window owns the whole pipeline. It holds the sound input, a Qt main-thread wrapper, a sample hand-over, and two worker threads: Ecoute for capture and TrtSon for analysis. TrtSon calls two display routines through the main thread. AfficheSignal reads the hand-over's samples and AfficheResultats reads TacheTrtSon->Results(), so the signal and the results are taken at different moments and can come from different blocks. RequestStop closes the main-thread wrapper to free a cycle waiting in Synchronize, then terminates the workers. Stop also calls WaitFor on each worker, and that wait is where a stuck sound call holds everything up. closeEvent only asks for the stop, which leaves the real waiting to the program entry.

I will move the pipeline behind a single engine, Tuner, that publishes each analysed block into a LatestBlock. The block carries its samples, its results and whether it was captured. The window gives LatestBlock a callback that queues ShowLatest into Qt's loop, so the engine never waits for the display. ShowLatest takes the latest block, draws its signal and then its results in the same turn of the loop, and returns early when nothing is there. I choose this over patching the Synchronize path because the live command-line analyser needs the same engine: it can pull blocks with WaitAndTake and drop its own copies of the hand-over and thread wiring. Since every wait in the engine can be cut short, Stop can simply close latest_ and stop tuner_. closeEvent can then call Stop itself, and the split between RequestStop and Workers goes away.

Several details follow from this. NumFenetrage stops being atomic because only the GUI thread touches it now. The engine gets the value at construction from settings.WindowFunction, and ChoixApodClick pushes later changes with SetWindowFunction. The constructor takes a SoundSource that may be null, meaning no sound. latest_ has to be declared before tuner_, because tuner_ holds a reference to it. A queued ShowLatest that runs after Close should find nothing and return. Stop must stay safe to call twice.

The tests' ProbeInput, which checked the window function at the moment the input opened, no longer fits. Show should take a null source by default. Tests should check that OnResultsShown fires once per shown block, that a list choice reaches the engine, and that Stop and closing return promptly even with no source. The tools and the program entry probably need a look for leftover uses of the old headers.